The application sets a switch in its own environment so that Qt's xcb frames are not shared. Today that switch is taken back out of the environment when the object goes away, while Qt's threads may still be reading the environment. Separately, the processes the application starts, the ceremony's host and a new copy of itself, should run with Qt's default and not inherit the switch. A value the user set, even an empty one, must reach them exactly as the user set it.

Right now the constructor of UnsharedXcbFrames puts the variable with qputenv when the user has not set it, and records that in m_set. The destructor calls qunsetenv when m_set is true. Writing the process environment after Qt has started its threads can race with their reads, so the switch should simply stay set once it is set. That in turn means children inherit it. I would rather not unset it around each launch, because that is the same write. Instead I give children their own environment. A childEnvironment() accessor returns InheritFromParent when m_set is false, so a user's value, including an empty one, passes through untouched. When m_set is true it returns the system environment with the variable removed.

The consumers need that environment handed to them, probably through PlatformServices, the host process and the detached launcher. A test should start /bin/sh with childEnvironment(). The child should see "unset" when the application added the switch, and "0" or "" when the user's value was already there. After the object is gone, the variable should still be set in the application's own environment.